Pressing Enter on a cell of the data grid on the branch page copies the text into the branch table unchecked. Even an unchanged cell is rewritten, so a flow shown rounded loses its exact value, and the page never shows what the table actually kept. Enter should act like typing into the table's own cell: an unchanged cell writes nothing, and the page then shows the value the table holds.

Right now DatagridKeyPress puts the page cell's text straight into branchGrid_ with SetCells and marks it Modified every time. I'll compare the text with the table's cell first and return when they match. Otherwise it goes through SetEditText, so the table's checks, renumbering and column form apply. Modified is set only if the cell really changed. After re-indexing, FillDatagridFromTable redraws the page, so refused text goes back to what the table holds.

That refill breaks the DataGridEditsReachTheIndexedRow test. It writes the name "Штрек" into row 15 of Datagrid before the Enter edits and only later calls FromExtClick, which probably copies names from the page. Each Enter now redraws the page from the table, which probably wipes that early name. I'll move the SetCells for the name to just before FromExtClick, after the last Enter, with a comment saying why. The test then still checks that b->name becomes "Штрек".